When a finding points at the opening line of an element that no term holds, such as a tax scheme or party legal entity element, the jump lands on the value read before it. That value belongs to an unrelated element above. It should land on the value inside that element instead, for example the VAT identifier in its tax scheme. Users then see what the finding is about.

Today `findingTarget` handles a finding's line in three steps. It takes a value read from exactly that line. Failing that, for the start of a group's element, it takes that group's main value. Failing that, it falls back to `Nearest::before`, the nearest value read on an earlier line. An element that no term holds has no group, so a finding on its opening tag falls through to `before` and shows whatever sits just above, which is usually unrelated. In files written one element to a line, the element's first child starts on the very next line. So I'll have `Nearest` also record whether a term was read from `line + 1`, and prefer that over `before`, while keeping exact and group matches first. This is cheaper than searching the tree for the element's extent, which the term tree probably does not record for unheld elements.

There is an edge case. A finding on a leaf no term holds, like `<cbc:ID>VAT</cbc:ID>`, could now pick up a value on the next line. Whether it still gets the value above depends on what the next line holds, so the tests must check this. I'll add a test for `<cac:PartyLegalEntity>` expecting `<cbc:RegistrationName>`, keep the leaf case expecting `<cbc:Percent>`, and update the header comment.